Every run of the model-loading benchmark leaves a temporary model file behind in the temp directory. Repeated runs pile up stale files. The file should be deleted when the benchmark process exits normally, so the temp directory stays clean.

ModelFile() creates a unique name with mkstemp, closes the descriptor, and stores the name in path. It then reopens the file with fopen and writes a synthetic "Korvane Mdl" model with kBones bones. Because path is probably a function-local static, this happens once per process and later calls reuse the file. Nothing ever deletes it, so every run leaves one more file behind.

The lifetime of this file is the whole process, not any single benchmark. So I want cleanup at process exit rather than inside a benchmark function or a fixture teardown. std::atexit with a captureless lambda that calls std::remove(path.c_str()) fits that. The lambda can use path without capturing it only if path has static storage, which is probably the case and should be checked. I register the handler right after path is assigned and before the file is written, so a normal exit removes it either way. The ordering also matters. path was constructed before atexit is called, so the handler runs before path is destroyed. An abnormal termination still leaves the file behind, and I accept that. This needs <cstdlib>. To check the fix, run the benchmark and confirm no file remains afterwards.